Screen readers misreport the text boxes. Tabbing into one selects its text, and the reader hears the selection before the focus, so it names the box wrongly or reads its value out of turn, then says "unselected" on leaving. The status announcer should also be announced as a notification, and a blind user needs each box read properly as focus moves.

Right now the header declares AnnounceAsWindow, which installs an accessibility factory giving Form1 the Window role. When Tab, Backtab or a shortcut moves focus into a QLineEdit, Qt selects the text and sends the selection change to the screen reader before the focus change. The reader takes it as a move within the box it was already in. Leaving the box clears the selection, which the reader speaks as "unselected". I'll rename the hook to InstallAccessibleRoles, since the same factory will now also give the announcer widget the Notification role. Form1's constructor call changes to match.

For focus I'm adding FocusAsTold(box, focus), which Form1's event filter calls for each watched box. A keyboard focus-in gets re-sent as a plain OtherFocusReason focus-in, and selectAll is queued so it runs after the focus is reported. A focus-out is re-sent as ActiveWindowFocusReason so the selection stays, unless it already is that reason or PopupFocusReason. I handle this per event rather than subclassing every box, because the filter already exists. Tests should check that Tab in announces the box and then selects its text, and that Tab out leaves the selection in place.